Maps and symbol tables can hold several keys that one case-insensitive lookup matches, for example texts that differ only in case and were put with /case. The lookup should always find the one added first. After the table resizes, though, it can find a later one instead, so which value you get depends on how big the table has grown. Resizing should keep that order at every size, still without reading any key, and without failing worse than other allocation when memory runs out.

Today `resize` builds a fresh array of `request` buckets, rounded to a power of two and at least four. It hands the work to `move_buckets` with a no-op callback, and that walks the old buckets in bucket order and reinserts each live tag. Keys that one lookup can match hash alike, so they share one probe sequence. Their order along it is what lets the first-added one be met first. Bucket order is not probe order, though: once a probe wraps past the end of the array, a later key can sit at a lower index than an earlier one. Reinserting by index can then swap the two on the new probe.

The order I need already exists. Each bucket carries the `slot` of its key in the backing block, and slots are given out in the order keys are added. So I gather the live tags by slot into a temporary vector and place them in ascending slot order with `first_empty`. This reads only tags and slots, never key text, which is the point of resizing cheaply. Sorting buckets by key or comparing texts would cost far more. The vector's length is the larger of `block_length(r)` and one past the highest live slot, so a stray slot can't index past it. Empty entries are skipped. If the vector can't be allocated, that goes to `memory::refused()` like other refused memory. Because I rebuild the record's fields myself (`keys`, `n_buckets`, `upper_bound`, `n_occupied`), dead buckets are dropped and `n_occupied` becomes the placed count. The early return when `size >= bound` stays, and hash! still goes through `grow_hash`.

A test should put several case variants of one text with /case, then force growth and shrinking across many sizes. After each resize it checks that a case-insensitive select returns the first-added value. Including removals would cover dead buckets too.